The member-pairing loop in the closure engine keeps two near-copies of the same rule: one for the packed-word layout and one for the plain-mask layout. Each copy skips comparable pairs, takes the meet, then the join. The fallback copy also goes through general helpers that re-check on every pair which layout is active. The two copies can drift apart, and the fallback pays for a choice already made. The rule should live in one place, each path should call its own meet and join directly, and the core-table builder's name and comments should say what it really builds. Results must not change.

Today `pairWith` branches once on `packed_.empty()`. The packed branch reads e's packed word and its row of `corePairs_`, then for each other member computes `meetAtPacked`. It skips the pair when the meet equals either member's least index, tests the bit in `ws.leastBits`, calls `take`, and does the same for `joinAtPacked`. The plain branch repeats that sequence word for word, but it calls `meetAt(e, other)` and `joinAt(e, other)`. `meetAt` first checks `packed_.empty()` again before falling to the mask intersection. `joinAt` probably dispatches in a similar way, and that still needs a look. Inside a loop that already knows which layout is active, those checks are wasted, and the duplicated skip/take logic is where the two paths could quietly diverge.

I'll pull the shared rule into a local generic lambda in `pairWith`. It takes the meet, the other member's least index and a callable for the join. It returns 0 for a comparable pair, returns early if taking the meet yields a result, and otherwise evaluates the join lazily and takes it if its bit is unset. Passing the join as a callable keeps the costlier join unevaluated for comparable pairs and for meets that already produce a result, as now. A generic lambda inlines, so the hot loop should lose nothing. A member function would need the workspace, `take` and the bit array passed through. Each branch keeps its own loop and prefetching: the packed one prefetches `packed_`, the plain one `layout_` and `leastOf_`. So the two loops stay separate and only the body is shared.

For the plain path I'll split the mask intersection out of `meetAt` into `meetAtByMasks`, and `meetAt` becomes a thin dispatcher over it. The plain loop then calls `meetAtByMasks` and `joinAtByLists` directly. The first is sound because that path only runs when `packed_` is empty. For `joinAtByLists` I still need to confirm it is what `joinAt` reaches in this configuration: no tables and no packed words. If `joinAt` could pick another route there, calling the list join directly would change which code runs, though not the result.

One detail to check: the packed branch currently takes e's least index from the packed word (`pe >> kPackedLeastShift`). The shared version will read `eAt` once from `leastOf_` for both paths. That is only correct if the packed word's least field always equals `leastOf_` for the same id. It probably does, since both describe the same position, but I'll confirm that in the packing code. The other member's least index stays as it is in each branch: from the packed word in one, from `leastOf_` in the other.

The return logic must match. Before, a zero from `take` on the join meant continuing the loop. The lambda returns `take(...)` directly and the caller returns only on nonzero, so that is preserved. I'll also rename `buildCoreJoin` to `buildCoreTables` at its definition and at the constructor call. Its comment will say it fills the meet and join of every core pair and each id's packed word. I'll drop the stated table size from the join comment so it can't go stale. The header declarations need the rename and the new helper.

A test should run the closure with tables, with packed words above seven elements, and with the plain masks. It should check that `pairWith` returns identical results, and in the same order, across these modes for the same inputs. Sizes should cover seven, eight and a size past `kTableLimit`. Comparable pairs should show that no join is taken for them.